When the sensor answers a lens query with values no lens can have, such as a NaN coefficient or an angle offset far outside the fixed-point lens range, the device accepts them. It stores them as the camera's lens and converts them to the indefinite integer. A lens read like that should count as no lens read. The camera's previous lens should stay in place, so nonsense from the sensor never becomes the model the calculation runs on. Tests should pin down exactly which values are acceptable.

Today `CTouchDevBase::ReadLensModel` checks only that every lens letter arrived. It then writes the ten floats straight into `m_calcParams.cam[camera]` and calls `ConvertLensParams`. `ToQ22` turns anything out of range, or a NaN, into the indefinite integer. The new engine tests check that the calculation stays defined with such a lens, where the edge angles lie anywhere. The fix belongs at the point where a lens is accepted. Clamping inside the conversion would hide the fault and still leave a wrong lens in use.

I want a predicate, `IsUsableLens`, next to `ConvertLensParams`. It follows exactly which fixed-point form each value takes: `cp` must fit Q16, while `p_h`, `phy0` and all six `a[k]` must fit Q22. `p_ofs` only has to be finite, because it is never made fixed-point, so 1e30 is acceptable. I lean on `FitsQ16` and `FitsQ22` for the bounds. `-512.0` is rejected as well as `512.0`, probably because its Q22 form would equal the indefinite integer and be indistinguishable from a failed conversion. `ReadLensModel` then fills a copy with `LensToCamera`, tests it, and commits and converts only if it passes. `LensToCamera` and `kLensValues` move into a shared lens record header, probably so another reader of lens records can use them too.

The test should cover the model's own lens as usable and the edges of each range: 511.99997 versus 512 for Q22, and 32767.998 versus 32768 for Q16. It should also cover negative limits, NaN and both infinities, `p_ofs` as finite-only, and every `a[k]` index with both an out-of-range value and a NaN.